Converting a library today leaves every source file where it was. Users who want to replace their originals with the converted copies must clean up by hand afterwards, and they cannot tell whether each output is actually sound. The wanted outcome is an option to move sources to the trash or delete them once a run finishes. A source should only be touched after its output has been decoded in full and checked. The run asks once, before converting, and a "no" keeps every source. Each file, and the summary, then tells whether its output was verified and what became of its source, with the reason whenever a source was kept.

Right now the session header's TFileOutcome carries how a file ended, its naming, its output and the count of damaged packets. The observer has no way to ask the user anything before a run begins. So a front end learns nothing about verification, and there is no point at which sources could be acted on. The settings side is gaining a TSourceAfter choice, and Verifies() forces verification whenever sources are to be moved. The session has to carry both of those through to every outcome and to the observer.

I'll give TFileOutcome three things: a Verified flag, a TSourceAction from a new SourceAfter header, and the SourceNote line to tell for that action. The observer gets a ConfirmSources(question) hook. Its default returns true, so observers that don't care keep working unchanged; the Qt run overrides it with a dialog. The session calls it once in Start, after the mirror's removals and before PlanWork. A refusal downgrades the run to keeping every source. Asking up front, and not per file, matters because the files convert in parallel and the question needs the full count ("12 source files ..."). That is also why a run with SourceAfter other than Keep has to plan every name at once, like merges and dry runs do. The Source line kind gives the session a place to log each move or keep.

TakeSource runs in EndFile only for converted files, and only after the outcome's Verified flag has been set from the worker's final names. An unverified or damaged output must keep its source, and the note should say why. The row detail appends the note when the source was kept. A test should pin down several cases: a refused confirmation keeps every source, an unverified output never moves its source, and a kept source always produces a note even in quiet mode. It should also check that FVerifiedCount and FSourcesMoved reset on each Start.